The vgmcomp program tests should build and run on Windows, including under Wine, as well as on Linux. Today one test starts /bin/mkdir to make a folder, and another uses /dev/null and FIFOs. Neither exists on Windows, so the suite cannot pass there. Tests that truly cannot apply on Windows should be reported as skipped, not fail.

In WritesTheSongFileBesideTheInput, the "sub" folder is made by running /bin/mkdir through run_process and checking its exit status. That needs a POSIX shell tool, and there is no reason to start a process just to make a folder. I can call mkdir on dir.file("sub") directly with mode 0755 and assert that it returns 0. The test already includes sys/stat.h for mkdir, so probably nothing more is needed. I still need to check that the Windows build maps a two-argument mkdir to something that works. The rest of the test should then run the same on both systems: the upper-case "sub/Tune.VGM" input and its ".spf" output beside it.

OutputPathsThatAreNotPlainFiles writes to /dev/null and to a FIFO, and Windows has neither. I'll start it with SKIP_ON_WINDOWS, the helper the other suites use, so the skip is reported with a reason. The body stays inside an #ifndef _WIN32 guard, because the skip macro only works at run time and the POSIX calls there would not compile on Windows. On Linux the test should still check that the song bytes reach the pipe and that the folder ends up holding only "pipe" and "tune.vgm".